Every failure the host library reports today is only a message string. Callers who need to react differently to "the window is already gone" versus "you passed a bad size" versus "no mouse button is held" have to match on message text, which is brittle and breaks when wording changes. The window operations of the GTK backend, like the rest of the library, should report a machine-readable category with each failure alongside the existing human-readable message. That lets bindings and apps branch reliably and map failures onto their own error types. The messages themselves should stay as they are.

Each method in GtkNativeWindow opens with the same guard: if the shared state `s_` is no longer alive, it returns `error(kDestroyed)`. A few methods have a second failure path. `set_inner_size` rejects a width or height below 1. `set_icon` fails when `pixbuf_from_icon` cannot build a pixbuf because the pixels don't match the declared size. `start_dragging` refuses when no press is recorded in `held_press`. All of these funnel through the single-argument `error(std::string)`, so the only thing a caller gets back is text.

The library-wide fix is for `error` to take a kind first, chosen from a fixed set of categories, and then the message. The other call sites are moving to that form too: version parsing, PNG decoding, the tray, shortcut registration, the handoff codec and the generic window `act`/`query` helpers. So this file has to follow, because it calls `error` on every path. I could keep a one-argument overload that defaults to some "other" kind. But then call sites in this backend could keep compiling with no category at all, and the whole point is that a caller can rely on the kind. Making the kind explicit at every call site is the point of the change.

The categorisation is mostly obvious. Every `!s_->alive()` guard becomes `ErrorKind::destroyed`, which matches what the shared `act`/`query` helpers now return when `w->destroyed` or `native` is missing. A caller therefore sees the same kind whether the check fires in the common layer or down here in the backend. The non-positive size and the mismatched icon pixels are caller mistakes, so they get `invalid_argument`. `start_dragging` without a held button is not really a bad argument, since the call itself is well-formed. It is a moment when the operation can't be done, so `unavailable` fits better than `invalid_argument`. I want to keep that distinction, because a binding might retry or ignore an unavailable failure but surface an invalid argument as a bug.

The message strings stay exactly as they are: `kDestroyed`, "a window size must be positive", "the icon's pixels do not match its size" and "no mouse button is held on the window". Anything that logs or displays them is unaffected. Only the `set_inner_size` check wraps onto two lines, because the longer call no longer fits.

Edge cases are few. Methods that return values, such as `title`, `is_visible`, `inner_size`, `current_monitor` and `url`, convert the error into their `Result<T>` the same way the void ones do, so the kind has to survive that conversion. I'll check that `Result<T>` built from the error type keeps the kind rather than only the message. Nothing here swallows errors. The posted path in `act` now uses `ignore_failure` for results on the UI thread, but that lives in the shared code, not this backend. Other backends, if the project has any, probably need the same treatment so the kinds match across platforms, and I'll check them.

Tests should pin down three things. First, that any operation on a window whose state is no longer alive reports `destroyed` with the unchanged message. Second, that `set_inner_size` with a zero or negative dimension, and `set_icon` with a short pixel buffer, both report `invalid_argument`. Third, that `start_dragging` with no press held reports `unavailable`. Asserting on the kind rather than the text is exactly the behaviour this work is meant to make dependable.